When a frame navigates away from a very large page, the new page does not appear until the old document has been fully torn down, so navigation feels stalled. The new page should show right away, and the old document should be freed afterwards without holding up the switch.

Right now, when `navigated` is set, Show clears the write hook on the old page and then goes on. The old document is still alive at that point. It only dies when SetPage replaces it, and if that drops the last reference, the whole destruction of a big DOM runs in line, before Show returns. I'll grab the previous page from frame.browser->Page() just before SetPage, then hand it to a helper that clears its write hook and moves the shared_ptr into a zero-delay QTimer::singleShot owned by `this`. The last reference is then dropped on a later event-loop pass, after the new page is in place.

This also moves the SetWriteHook(nullptr) call. It now covers any previous page replaced at this point in Show, not only the navigated case. That looks harmless, but whether other code still depends on the hook in the non-navigated case needs a check. A null page has to be skipped. Tying the timer to `this` means that if LiveBrowser is destroyed first, the pending lambda is dropped and the document goes with it, which is still fine. If something else, like other shared owners, keeps the document alive, the deferral does nothing, which is acceptable. The helper needs a private declaration in the header. A test should check that the old document is still alive right after Show returns, with its hook cleared, and that it has been destroyed once the event loop has been processed.